When staging a pair, an unfinished-move journal found beside the model target is followed even if it does not describe this pair's own files. When the move cannot be completed, the message gives no reason. The tool should complete only moves that belong to this pair. Anything else, such as a journal naming other files, a link, or another user's file, should be left untouched. The run should then stop with a usage error that says why and that nothing was moved.

In `PairStage::stage`, the code first refuses unwritable targets. It then calls `finish_pending` with only `target_.model` and a `std::error_code`, and reads nothing back except the `Pending` value. With only the model path, `finish_pending` cannot check that the journal records this very pair and staged files beside it. It just completes whatever the journal names. The `error_code` is also the wrong vehicle for the reason. "It is a link", "not the user's own file" and "longer than a journal can be" are not errno values. So I am passing the whole `target_` and getting back a `std::string why` that both failure messages include.

I am keeping the new `Refused` outcome separate rather than folding it into `Unreadable`. `Unreadable` means a journal of this pair whose move cannot be completed. `Refused` means there is no journal to follow, so the message can truthfully say nothing was moved. Both still exit with `ExitStatus::Usage`, and the `Finished` warning stays as it is. The declaration in the placement header and the web apply path's call to `finish_pending` already use the new signature. Tests should pin down several cases:
- A journal naming another pair yields `Refused` and leaves every file untouched.
- A symlinked journal yields `Refused` and leaves every file untouched.
- The reason text appears in both messages.
- A genuine half-finished move of this pair still completes.